When the text reader parses a very large array or object, it briefly needs about twice that container's memory. The elements sit in a reusable per-depth scratch buffer and then get moved into a second buffer of exactly the right size. For huge inputs this doubles peak memory. Peak memory while reading large containers should stay close to the size of the result.

Today `parse_into_exact` parses every container's elements into `scratch_by_depth[depth_]`. That vector keeps its capacity from one container to the next. After parsing, it reserves `out` at `scratch.size()` and moves the elements across with a back_inserter. For small containers this is a good trade: one exact allocation, no slack kept, and the scratch capacity is reused. For a large container, though, the scratch buffer and `out` are both fully populated at the same moment, so the container's memory is needed twice.

I'll add a size threshold (`kLongContainer`, 1 << 14 elements or members). At or above it, `out` takes the scratch vector outright with a move assignment. The slack capacity past the last element was never written, so at that size it most likely sits on untouched pages and costs address space rather than resident memory. I prefer this over `shrink_to_fit`, which would copy again. The cost is that this depth's scratch loses its capacity and starts over next time, but that is acceptable for long containers. Failed parses still leave `out` untouched. A test should read containers just below and at the threshold and check that both give identical contents, including a long container followed by another container at the same depth.